Two things are off in the adapter bring-up. Chip revision 5 gets no serial-link set-up for its ports at all, so its ports never receive the transmit words and PHY-type bits they need. And OID_GEN_INIT_TIME_MS always answers 0, because nothing measures the link-detection pass. Revision 5 ports should get their own link set-up, and the OID should report the pass's real duration in whole milliseconds.

In nic_hardware_setup the serial-link step is one line: every revision except 5 runs init_vorla1_serdes, and revision 5 gets nothing. Revision 5 should not simply fall into the first-form set-up, since that writes registers this chip does not use. So I'm making the branch explicit: revision 5 calls init_vorla2_serdes and everything else keeps init_vorla1_serdes. The test should check, on both ports of a two-function revision-5 board, that the transmit word at 0x2834 plus the port block reads 0xFF. It should check that the PHY-type mask on 0x2808 leaves only bit 8 set. And it should check that 0x2810, a first-form register, stays zero.

For the init time, LinkDetectionDpc is the place where mifh_post_hw_init runs, but only when no reset is in progress. I'll bracket that call with KeQueryInterruptTime, which counts in 100 ns units. I convert to milliseconds by rounding up (took + 9'999) / 10'000 and clamp to at least 1 with std::max, so a pass that ran never reads 0. Before the first pass the field stays 0, and a skipped pass leaves it unchanged. std::max needs <algorithm>. The OID state's comment on InitTimeMs should say it is rounded up. The test loads the adapter and checks that the answer is positive and no more than the measured load time plus one millisecond.